The UI script that drives dialogs and message boxes has no way to pick a menu command. Programs whose work is reached only through a menu bar or a pop-up menu cannot be scripted or tested unattended. A script step is wanted, written "menu <command id>", that chooses that command.

Today Step::Kind covers Answer, Type, Tick, Untick, Click, Help and Tab, and id holds a button, control or tab index. A step only fits a modal box or dialog, so nothing can reach a menu. I'll add a Menu kind whose id carries the command number. The header comment needs to say where the command is looked up: the dialog's menu bar, a program's main window, or the pop-up menu currently being tracked. I'm reusing id rather than adding a new field, because a command is just another integer, like the tab index.

Other parts have to follow. ParseStep accepts "menu" beside tick, click and tab, with its own "<command id>" error text. StepFits must let a menu step fit only a non-message-box window that has a menu. The driver also has to handle the program's idle loop and the tracking of pop-up menus. Tests should pin that "menu 57601" parses to Menu with that id, and that a bare "menu" is refused.